The action hints in the designer's action table are hard-coded Chinese strings, such as "新建设计文件" for New and "旋转" for Rotate. The translation tooling cannot see them, so users running a non-Chinese locale still get Chinese tooltips and status text. The odd Rotate caption ("actEditRotate") cannot be localized either. These strings should be marked as translatable under a shared "Actions" context so the extraction tools collect them. The table must still build at compile time, and each action must keep its current text whenever no translation exists.

Right now `kActions` is a `constexpr` array of `TActionInfo`. Each entry holds an id, an object name, a caption, a hint, a standard key, a checkable flag and an icon file name. Captions are English `u"..."` literals. Most hints are Chinese `u"..."` literals written straight into the table. Two hints are English with a pipe separator: `actEditSelectAll` and `actEditLockLinks`. The caption of `actEditRotate` is the literal `u"actEditRotate"`. None of this text is marked in any way a translation extractor would recognize. That is why the hints never reach a translation file and always show in Chinese.

I can't call a runtime translate function inside the table, because the array is `constexpr` and needs a stable literal per entry. So I need a no-op marker. The extractor should see it as a translatable source string with a context, but at compile time it should reduce to the same kind of literal the field already holds. That is the usual NOOP pattern: mark the string where it is defined, then translate it where it is shown. I'll use a `DP_TRANSLATE_NOOP("Actions", "...")` macro from `designer/translatable.h` and give every call the context "Actions". All action strings then sit together in the translation files. The marker has to produce something the `TActionInfo` hint and caption fields accept in a constant expression. Since those fields currently take `u"..."` literals, the macro probably needs to turn its narrow source text into a `char16_t` literal. I need to check that this compiles cleanly for the UTF-8 Chinese text and the full-width comma in the Save hint.

I'll wrap the Chinese hints for New, Open, Save, Save As, Print, Exit, Undo, Redo, Cut, Copy, Paste, Delete, Bring To Front, Send To Back, Lock Nodes and Rotate. For Rotate I'll also wrap the caption, since it is the only caption that looks like a placeholder rather than display text. The other captions stay plain English literals. The Select All and Lock Links/Lines hints also stay plain literals. Everything else in each entry stays the same: ids, object names, standard keys, checkable flags and icon names. The table gets reflowed so the longer entries wrap.

An edge case is the pipe-separated English hints. Any code that splits a hint on "|" into a short and a long form should still work for them. The Chinese hints have no pipe, so their text at runtime is unchanged. Another point is that the source text itself is the lookup key. When no translation is loaded, or an entry has no translation, the original Chinese or placeholder text must come back unchanged and must not become empty.

Some other code has to change too. Marking strings only helps if the place that turns a `TActionInfo` into a UI action looks up the hint, and the Rotate caption, using the "Actions" context. I still need to check where that happens and whether it already calls a translate function. The extraction setup also has to know the new macro name, or it will skip these calls. The translation files then need the new entries added.

A test should confirm that `kActions` still builds as a constant expression. It should also check that, with no translator installed, each hint matches the exact previous text, for example "保存设计文件，以后可以重新打开修改" for `actFileSave`. With a test translation loaded under the "Actions" context, the built action's tooltip should show the translated text. Finally, the extracted catalog should contain the Rotate caption and each wrapped hint.